Weighing a bitmap into another, and weighing a pixel towards a colour, mixes each colour channel separately per pixel. That is slow on large bitmaps. I want these blends faster, with every output pixel exactly the same as now, alpha included.

Right now `WeighPixel` mixes red, green and blue of `p` against `k` with weights `w` and `255 - w`, shifts right by 8, and keeps `p`'s alpha. `WeighBitmapInto` does the same on all four channels of `d[x]` and `s[x]`, with `w` and `256 - w`. Both unpack each channel with `Channel`, call a small lambda per channel, and repack with `Pack`, once per pixel. The shared blend header now offers `WeighRgb` and `WeighArgb`, which do red and blue in one masked multiply and green (or alpha and green) in another. So I use those here too, as the alpha-drawing and gradient code now do. I keep `p`'s alpha by OR-ing in `p & 0xFF000000u`, since `WeighRgb` leaves the alpha byte zero. This file may need to include that header; I still need to check.

The lane trick only holds while the two weights sum to at most 256. That is true here, since both calls pass 255 or 256 in total. Even the worst product, 255 × 256, fits in 16 bits. In `WeighArgb` the alpha lane sits at bits 16–23 before the multiply, so it stays within 32 bits. A test should compare each new result against the old per-channel formula. It should cover channel values 0 and 255, a range of weights including the extremes of `w`, and mixed alpha values, to confirm the results match exactly.